The C API has no way to hand the server an image in shared memory. Only the C++ layer can do that, so a C caller's pixels always go down the pipe both ways. Give C callers a way to get an image whose pixels live in memory shared with the server, and let them filter it in place through the usual filter calls. This saves the copying on large images.

The header says the C++ layer (PlughostCreateSharedImage, PlughostStartSharedFilter) can give the server an image in a section without copying it, and that a C call "is to come". Today StartFilter always pipes the pixels. It refuses images whose pixel bytes plus IMAGE_HEADER_BYTES exceed UINT32_MAX. I'll add plughost_shared_image_create and plughost_shared_image_free. The session will hold one PlughostSharedImage, and creating a second one frees the first.

I won't add separate shared filter calls. Instead StartFilter will recognise the shared image: its pixels pointer equals the block plus IMAGE_HEADER_BYTES, and the size fits. That way plughost_filter and plughost_filter_start work unchanged. On that path StartFilter writes the header into the block and refuses servers whose protocol is below 3. A started status that is not ST_OK is mapped to a plughost status. The pipe path moves into StartPipedFilter. The pipe size limit probably belongs there now, and that needs a check. A jobShared flag tells the fetch to copy nothing. Scan should stop freeing s->settings.

The test creates a 37x30 shared image and copies a known pattern in. It runs Invert through plughost_filter. It checks three things: the pixels pointer is unchanged, the result is inverted, and freeing the image nulls the pointer.